When a playback ran dry and the user heard a click, the stderr note giving the underrun count only appears if the stream is lost. A playback that ends with a normal close says nothing. It should report its underruns as it ends, closed or lost.

Right now the message "the sound server ran out of sound N time(s) during this playback" is printed inside PulseStream::Lose. It sits after ReturnAll and posting MM_WOM_CLOSE, and just before on_lost_(). PulseStream::Close has its own branch for a stream that is not yet Closed. That branch returns all headers and posts MM_WOM_CLOSE but never looks at underruns_. So the ordinary ending is the one that stays silent, even though it is probably the most common way a user who heard a click would finish. I'll move the print into a small const member that prints only when underruns_ is above zero. Lose calls it before on_lost_(), and Close calls it after posting MM_WOM_CLOSE. Both paths then keep the same wording, including the singular/plural handling. The member also needs a declaration in the header.

The print has to stay inside the non-Closed branch of Close. That way a stream that was already lost, and has already reported, doesn't print the count a second time. A test should drive a stream to exactly one underrun, then reset and close it while capturing stderr. It should expect exactly the singular line "Quorvex: the sound server ran out of sound 1 time during this playback\n". The existing comment on that test needs to say the underrun is reported at the close.